Two problems in texturing. First, when the driver lacks cube-map support, applying a cube-map texture bails out early. The texture environment mode and the sphere-map coordinate generation are then never set, and the coordinate mapping is never pointed back at the main unit. Only the cube-specific parts should be skipped. Second, editing an extra texture item of a material (its texture, offset or scale) never reaches the owning material. Objects and library links using that material are never told to refresh.

In TGLTexture::Apply, a cube-map target without ARB_texture_cube_map returns before anything else happens. It skips enabling and binding, which is correct. But it also skips ApplyEnvironmentAndGeneration and XGLMapTexCoordToMain, so glTexEnvi is never issued and generation modes like sphere mapping never get set. I'll keep the early exit for the missing image above it. Below that, I'll put the enable, bind and LoadCubeMapMatrix under one condition: the target is not a cube map, or the extension is present. Environment, generation and the mapping reset then always run. I'm assuming the generation code already refuses cube-map generation modes without the extension. The new test expects no glTexGeni for tmmCubeMapReflection in that case, so that needs a check there.

For the extra textures, TGLTextureExItem holds texture_ constructed with a null owner. Its offset and scale callbacks only recompute the matrix. Nothing calls Changed, so the collection's Update never fires, and even if it did, TGLTextureEx doesn't forward to its owner. The plan:
- Give texture_ the item as owner in the header.
- Make the offset/scale callback also call Changed(false).
- Hook texture_.OnNotifyChange to Changed(false).
- Override Update in TGLTextureEx to call the base, then NotifyChange on the owner if it is a TGLUpdateAbleObject.

I'm using dynamic_cast rather than assuming the owner type, because the collection might be owned by something else or by nothing.

Tests should pin down the no-extension case: no bind, no cube-map state enabled, no matrix mode switch, one glTexEnvi with GL_MODULATE, two sphere-map glTexGeni calls, and mapping back on main. Separately, a material-level change through TextureEx should be seen by a linked owner.